When a forecast fails to load, the error mark gives no hint why: a server error, a refused connection, a timeout and an unreadable answer all look alike. The user cannot tell a dead network from a broken server. Worse, when a refresh fails but the previous picture is still held, the view quietly shows the old forecast as if it were new. The error mark should name the kind of failure in plain Russian and invite F5. A failed refresh that keeps the old picture should say so. A sideways one-finger swipe on the forecast should step through the favourites.

Today `ForecastView::showError()` takes no argument. It only sets `m_result` to `Result::Error` and refreshes the look. The caller in `runRetrieval` throws away what it knows: `picture.error()` and the exception's `what()`. `showPicture` always takes the picture it is given, bumps `m_pictureSerial` and redraws. So when a retrieval hands back the picture already on screen (probably a failed refresh falling back to a held picture), nothing tells the user that nothing new arrived.

I'll give `showError` a reason string and derive the shown text from it in a static `errorMarkText`. The reasons come from different layers as English technical text, so I map them by fragments they share rather than adding a structured error type to every source. An HTTP status is checked first, matching a three-digit code after "HTTP" with word boundaries, and its code is quoted. Then "timed out", "size limit" and a set of connection words are checked case-insensitively. Anything else, including an empty reason, falls back to "ответ сервера не удалось прочитать". `errorTextChanged` is emitted only when the text actually differs, so repeating the same failure stays quiet. The caller passes the reason through in both the error branch and the exception branch.

For the stale picture, I compare `QImage::cacheKey` against the held one. This only applies when the view already shows a picture and the incoming image is non-null. A shared copy of the same image matches. A freshly made image with identical pixels does not, which is correct because it really is new. In the stale case I emit `refreshFailed` with a message, call `refreshLook` so the look settles back from loading, and return without touching the picture or its serial.

`swipeEnded` emits `favoriteStepRequested`, with -1 for a leftward swipe and 1 for a rightward one. It fires only when the horizontal travel reaches `favoriteSwipeDistance` and is more than twice the vertical travel. Any gating on zoom probably lives in the QML and still needs a look. The header needs the new signals, the `errorText` property and the constant, and the QML has to show the text and the refresh message. Tests should pin down each reason-to-words mapping, the single change signal, and that the same picture is reported and kept while a new one is accepted silently.